Large label surfaces in the 3D view take too long to build and to draw. The liver of a typical 512 × 512 × 120 series produces far more raw triangles than the per-label budget. All of them get smoothed and then decimated, at about 10 µs per edge collapse, and a one-slice edit pays that cost again. The budget also has to drop so that a software-rendered frame stays fast. I want large surfaces to come in under the budget cheaply, without visibly losing shape, and edits to stay quick. Small labels should keep their current detail.

Today `LabelSurfaces::update` builds each changed label's mesh the same way. It calls `labelImage` with `inPlaneStep(stack)` and hands the image to `buildSurface`. That function runs `vtkDiscreteFlyingEdges3D`, smooths the whole result with `vtkWindowedSincPolyDataFilter`, and then decimates down to `opt.maxTriangles`. The in-plane block size depends only on the spacings, never on the size of the surface. A big organ therefore yields a huge raw mesh. Smoothing has to move every vertex of it, and decimation has to collapse most of it edge by edge. With the budget going down to 80000 so a software-rendered frame stays cheap, even more collapses would be needed.

The cheaper lever is the extraction grid. Coarser in-plane blocks cut the raw triangle count roughly by the square of the step, and they do it before smoothing. I'll split the extraction into its own function and make `buildSurface` take the stack, label, box and a step by reference. It extracts at the current step and, if the raw count exceeds the bound, tries again one step coarser. It stops when the surface fits, when the bound is non-positive (no limit), or when it reaches a ceiling. Decimation still removes whatever remains over the budget, so the bound still holds at the ceiling.

The ceiling matters for shape. Blocks should be no wider than the slice spacing, so that in-plane resolution never falls below through-plane resolution. I'll set the ceiling to `spacing[2] / finest` truncated, clamped between `inPlaneStep(stack)` and 4. The lower clamp means the loop can never start above its own ceiling. `inPlaneStep` already clamps to at most 4, so the clamp's bounds stay ordered. For 0.7 × 0.7 × 2.5 mm this gives a step of 3, i.e. 2.1 mm blocks, while the starting step is 2. If the in-plane spacing is zero the ceiling falls back to the starting step, so nothing loops. I considered predicting the step from the box's extent instead of re-extracting. Flying edges is cheap next to smoothing and collapses, though, and counting real triangles is exact where a prediction from the box would only guess.

An edit should not pay for re-discovering that the fine step is too fine. I'll keep a per-label map of steps in `Impl`. `try_emplace` starts a new label at `inPlaneStep` and an existing one at its remembered step, and the loop writes back whatever step it ends on. A label keeps its coarse step even if edits shrink it. That's acceptable because it is still within the slice spacing, and the entry is erased when the label empties. When the geometry changes, the spacings, and with them the step range, may differ, so the whole map is cleared alongside the full recompute.

Smoothing now takes the polydata directly with `SetInputData` instead of a pipeline connection. That's why the extraction function calls `Update` before returning its output. The header comment and default for `maxTriangles` need updating to describe the coarser-blocks-first behaviour.

The ball test should gain a case whose small bound forces a coarser step, here 4000 triangles and feet-first orientation. Such a surface should end well under the bound without decimation, so it should be checked against a share of it, say 0.9. It also still needs to enclose the ball's volume within 3%, have no boundary edges, and sit at the right bounds. The existing cases keep a share of 1. The benchmarks on the 120-slice series should show the liver build, the one-slice edit and the rendered frame getting faster.